The ledger benchmarks still pass booking amounts as raw doubles, for example 11.90 plus an offset, into the booking and tax-key routines, and the tax-key benchmark steps its amount by adding 0.01 to a double. Amounts are meant to be exact euro-and-cent values throughout. The benchmarks should book and step exact cent amounts, so they keep compiling against the money-typed interfaces and measure the same work as before.

Today `Fall::buche` books purchases of 11.90 plus `i % 500` euros and fees of 119.00 plus `i % 2000` euros as doubles. `BM_calcSteuerschluessel` starts at 100.0 and adds 0.01 on each iteration, so after many iterations the double drifts away from a whole number of cents. The callers elsewhere (the ledger tests, the bulk-booking helper) now pass `EuroType` values built with `ausCent`, `ausDouble` or the `_eur` literal. So the booking and tax-key routines probably no longer take a plain double, or should not be given one.

I will write the amounts in cents using integer arithmetic. `EuroType::ausCent(1190 + i % 500 * 100)` gives the same euro values as before with no rounding, because `%` and `*` bind before `+`. The fee amount is built the same way. For the tax-key benchmark I will start from `100_eur` and step by `EuroType::ausCent(1)`. That only works if `EuroType` supports `+=` and the literal is visible in this file, which I still need to check. I will use `ausCent` rather than `ausDouble`, because integer input is exact and avoids any double rounding step.

Nothing here needs a new test. The benchmarks only have to compile and run with the same spread of amounts as before.